When a data set holds a character that has no Shift-JIS (code page 932) form, the error names the line and the character. Today the line count and character extraction are hand-written here, and similar copies exist in the reference-table reader and the destination-folder check. These copies can drift apart. The messages should stay as they are, with every place counting lines and surrogate pairs in one shared way.

In OpenDataSet, once FindUnencodable returns a position, I walk the text up to `bad` to count lines. A `\n` ends a line, and so does a `\r` that is not followed by `\n`. I then take one or two UTF-16 units depending on whether `text[bad]` is a high surrogate. ReadTableText does the same walk over raw bytes for its Ctrl-Z message, and Conversion::Run repeats the surrogate test for the destination folder. I am moving the line counting into LineNumberAt in base/text_lines and the character extraction into CharacterAt next to FindUnencodable, so every caller shares one rule.

I am not putting only a local helper in this file, because the other callers need the same thing. There is one edge case. The old code asked substr for two units without checking for a trailing lone high surrogate. CharacterAt now takes two units only when `i + 1 < size`. LineNumberAt also stops at the text's size. Tests should cover CRLF, a lone CR, and a lone LF, a surrogate-pair character in the message, and a high surrogate at the very end of the text.